When a label's data grid shows a field that the table definition marks as a date but stores as a REAL day number, the grid shows the raw number. Such columns should show short dates instead, so users can read the records at a glance.

Today the record model's AddColumn takes only the field, the title and the title's alignment. Each cell's text comes straight from the field: TextOf on a keyed record, AsString on the current record. A REAL column that the definition flags with FloatAsDateTime therefore comes out as a plain float. The dataset field probably cannot know about that flag. The flag lives on the definition's field item, so whoever fills the grid (FillDBGrid) has to pass it in. I'll add a bool AsDate to the TKXDataGrid interface and to the model's override, and store it in the column struct. Callers without a definition item (the plain field loop, the wizard, the property page grid) pass false.

When building cell text, an AsDate column formats numeric values through FormatDateTime with "ddddd". If the value is not numeric, or FormatDateTime throws EKxError because it is out of range, the cell falls back to the field's own text. The test's fake grid should log the flag, so it pins down that BORN arrives as a date column and PRICE does not.